The test's private JACK server, and the servers the benchmarks start, are named after the process id, so every run invents a server name that never comes back. When such a server dies or a test is aborted, its entry in JACK's machine-wide registry of servers stays behind, and nothing ever reclaims it because no later server uses that name. Over many runs this leftover piles up. Server names should repeat from run to run, so a later server of the same name takes the place back. Two concurrent runs must still get distinct servers, and files left in /dev/shm must still be cleaned up.

PrivateJackServer builds its name from the kind it is given plus QCoreApplication::applicationPid(). Before starting, removeAbandonedFiles scans /dev/shm for semaphores "jack_sem.<uid>_<server>_<client>" and sockets "jack_<server>_<uid>_<number>" whose server part is the kind followed by digits. It treats the digits as a test's pid and removes the files when that process is gone and jackServerProcess reports no server of that name. After a clean end(), removeFiles deletes the files of its own name. The header says plainly that this cleanup leaves out the shared memory and JACK's registry and metadata, which every server on the machine shares. That gap is the trouble: with a new name every run, a dead server's registry entry is never reused, because nothing ever starts under that name again.

The fix is to make names stable. A name made of the kind and a small slot number repeats across runs, and the next server of that name takes back the dead one's place in the registry. The two benchmarks each build names such as "velka-bench-<pid>-s" and "velka-sysbench-<pid>" on their own, so the choosing of a slot belongs in one shared helper, JackServerSlot, used by all three. It gives a name(), a failure() message, removeServerFiles(), and LongestName. I could keep pid names and try to prune the registry myself, but the registry is shared across every server on the machine, and editing it from a test is riskier than letting JACK reuse an entry.

With stable names, the pid matching in removeAbandonedFiles stops making sense. There is no pid in the name to check for liveness. Deciding whether a slot is free becomes the helper's job, and once this process holds a slot, whatever files sit under that name in /dev/shm were left by an earlier holder. So start() calls m_slot.removeServerFiles() before launching, end() calls it after the process finishes, and the regex scan, processRuns, removeFiles and the jackserverprocess.h include all go. m_kind becomes a const JackServerSlot m_slot, and m_name is set from m_slot.name(). Member order matters there: m_slot is declared before m_name, so it is built first.

There are edge cases. The name can be empty, either because every slot of the kind is in use or because the name would be longer than LongestName. start() must then warn with failure() and return false, which replaces the old length check. LongestName stays public on PrivateJackServer but now forwards to the helper's value, so callers that use it keep compiling. The benchmarks follow the same pattern: fail early on an empty name, clear the slot's files before starting jackd, and clear them again only once the server has actually finished. The sysbench turns its global Server into a value assigned in main. The JackServer benchmark class keeps its slot in a unique_ptr so the name lives as long as the server.

A test should pin down that two PrivateJackServer objects of the same kind alive at once get different names, and that a kind whose name is too long makes start() fail instead of launching jackd. It should also check that a stale socket or semaphore file under the slot's name is gone after start(), that files belonging to a server of another name are left alone, and that a server name reappears after the previous holder is destroyed.